The save engine writes its own user-facing words: alert titles and messages for low disk space, an unwritable destination, aborted and completed saves, and the stop-saving question. It also has to go through a recovery-specific prompts interface. All of that wording should live in one place the app owns, so the engine only reports what happened and texts can be changed or translated without touching engine code.

Right now the save engine takes a `SavePrompts&` and calls `showAlert` and `askYesNo` with literal English strings. These include "! Not enough free disk space", "Saved at: " plus a failure count, and `kStopSavingQuestion`. The sector read callback in `SaveEnvironment` takes an `Alerts&`, and the reader functions' comments promise specific strings and log lines. So the engine decides both what happened and how to say it. I want the engine to say only what happened. `checkDestination` and `saveFilesAndFolders` should pass a notice kind with the destination, and the failed-file count where it matters. `stopCheck` should ask a `Question` value. The header then takes the engine's prompts interface, `readSaveSector` takes `Notices&`, and `kStopSavingQuestion` goes away. I could keep string constants in the engine, but that still ties wording to the engine, so I won't.

Other code has to change with this. The reader functions and `deviceFirstFiveSectorsReader` switch to `Notices`. The recording test double should render alerts through the app's text table, so tests still check the "title / message" the user reads. The stop test should compare against the text for `Question::StopSaving`. Tests should pin down the completed message for zero, one and several failed files, and the title for an aborted save.